The upload-status tests are tied to the exact wording of log messages. That includes a misspelled "Failed to ininialize IPC" line, the "Tokens don't match" text and the count-clamping sentence. Any rewording of a log line breaks tests even when behaviour is unchanged. Every HTTP-path test also repeats the same connection and response-buffer setup by hand, and several small tests cover one scenario split in pieces. I want these tests to check only observable behaviour: return codes, what reaches the peer, the value left in place, the connection state and the response header. The log text should be free to change.

Most tests here open a KlogCapture and count exact strings. Examples are "dbGetContentInfoFailed, ret = -1", "RTOS transaction failed.", "Out of Bounds upload status value = 00000020" and "rtosConnectionCtor ret < 0". One HTTP test even checks that "error on IPC received, exiting" appears only for statuses 3 and 5. None of this is behaviour a caller can see. The return values, the request count at the peer, the written word and conn.fd already show what happened. I'll drop every log assertion and keep those checks.

Connection setup is repeated in every HTTP test. Each one declares an rtosConnection_t, calls rtosConnectionCtor, declares a DB_FRAME_MAX buffer and remembers to call rtosConnectionDtor, and the early ASSERTs can skip that call. I'll move this into a small OpenConnection fixture that opens the connection and owns the buffer, and probably closes it on destruction. Tests then use c0.conn and c0.response. The failure test still re-opens with rtosConnectionCtor(&c0.conn) after the first attempt leaves fd at 0, because that second open is part of the scenario. DbStatusServer.WritesAreReadBack can bind conn and response to the fixture's members, so its body stays the same.

With the logs gone, several tests are just halves of one story. The failed-read test joins the merge test: after checking the first request, I clear the handler with setHandler(nullptr), then check for -1 and that value stays 9. The request-shape checks (size, command word, file name at offset 12) become an expectFileRequest helper. The candidate-write tests become one sequence. First the refusals send nothing. Then the read fails and exactly one request goes out. Then answerReadsAndWrites is installed and the successful write runs. The indices shift as a result: three requests total, the read at index 1, the written word 0x5001F at index 2, and token 0x77 in word 2 of request 2. The ordering matters, so I want it pinned.

The token-mismatch test fits in the status table. Each case now carries a status, a returned count and a token delta, and gets its own answerAll handler. Content reads are answered with contentAnswer(r, 4), and the write answer is built from answerHeader with the delta added to the token. The extra case {0, 3, 1, 200} covers a wrong token plus an over-large count. For every case I'll check the HTTP code, that fd is still positive, the written word 0x70003, and that count_returned in the response is 1. That last check replaces the clamping log line with the clamp's actual effect. SCOPED_TRACE(c.status) replaces the per-line stream messages.

The clear-flag call (value 4, clear true, written word 0x10003) moves after the loop. It reuses the last installed handler, which answers with status 0 and so gives 200. That handler captures c by reference, so I need the cases array to stay in scope through that call. It does, because the array is declared in the test body.

Elsewhere, OpenConnection and expectFileRequest have to be defined in the fixture section of this file. The writeStatus member and the KlogCapture include may become unused, so I'll check whether anything else still needs them before removing them. The tests should pin down return codes, request counts and order, written words, tokens, connection state and the clamped count, and no log text.